The format-choice test table has grown rows that repeat what neighbouring rows already check, which makes it noisier and more brittle than it needs to be. The table should keep one clear case for each behaviour: accepting a format, matching the extension regardless of case, and refusing with the full message.

The table in FormatChoice.ByExtensionIgnoringCaseAndRefusedForOtherScreens pairs an output name with a screen and expects either a format name or a "Cannot write" message. CharPad project acceptance appears twice: once for "p.ctm" with ramFont and once for "p.CTM" with multicolorText. The upper-case row also covers extension case-insensitivity, so I keep it and drop the ramFont one. The refusal message shape is covered by the Doodle row and by the CharPad row refusing an extended colour text screen. So the Petmate refusal of a hires bitmap probably adds little, while "p.petmate" with ramFont still pins Petmate acceptance.

The editor-file tests are being simplified as well. TextScreen will hold the bytes the VIC-II reads and file_of will take a const char*, so the charset_of helper and the string_view include go away. What the remaining table has to pin is one accepted format per extension, case-insensitive matching, and the exact refusal text.